The application object keeps every piece of state side by side at one level: the tank and manhole records the user is editing, the type tables loaded from the catalogue, the report sections built for printing, and the flow records. It is hard to see which data is user input and results, which is reference data, and which belongs to the printout. I want that state grouped by role. Calculations must keep producing exactly the same results. The tank buoyancy and anchoring tests have to follow the new layout and still check the same worked cases and refusals.

Today the tank tests set up a CDalvorApp through the Tank helper. It fills a TankTypeEntry and pushes it onto app->tankTypes while writing the inputs straight into app->tank. Uplift, Anchoring, Both and RunBoth apply a change to that record and run CalcTankBuoyancy and CalcTankAnchoring. The assertions then read lengths, forces, slab lengths and anchor counts back from app->tank. The refusal cases in InputItCannotJudgeGivesNoResult also reach into the app directly. They zero diameters or spacings on the record, clear tankTypes, or set tankTypes[0].endWeight to NaN.

The core class is being split by role. The user's working records (tank, manhole, gravityFlow, pressureFlow) go into a working group. The catalogue tables (tankTypes, manholeTypes) go into a tables group. The report sections go into a print group. The flat members disappear, so every access in this file stops compiling. The fix is mechanical: each app->tank becomes app->working.tank and each app->tankTypes becomes app->tables.tankTypes. That covers the lambdas that take a CDalvorApp& and the chained reads on temporaries such as Uplift(...)->working.tank.minSlabLength.

I could keep the old names alive as forwarding reference members or accessors on CDalvorApp so the tests stay as they are. I'd rather not. Reference members would probably spoil copying the app, and they would hide the grouping that is the whole point. The tests should show where each value lives. Helpers that take a TankRecord& through the Change lambdas need no change at all, because they already receive the record itself. Only the places that start from the app change.

A few spots need care. "table not loaded" must clear the table the calculation actually reads, which is now tables.tankTypes. If the calculation still looked elsewhere, the refusal would pass for the wrong reason or fail. The same goes for "undefined end weight", which poisons tables.tankTypes[0]. One line copies a record by value out of a temporary: const TankRecord r = Both(...)->working.tank. That stays fine, because the unique_ptr lives until the end of the full expression. The manhole suite compares bytes with memcmp against &app->working.manhole. That only holds if the record type itself is unchanged, which it should be, since only its owner moves.

Other files follow the same pattern. The manhole tests switch to tables.manholeTypes and working.manhole. The report-row tests read print.reportSections and set working.gravityFlow, working.pressureFlow and working.manhole. The Qt page test compares combo counts against tables.manholeTypes. The production code (the Calc functions, the pages, loading and printing) must also use the new paths. I still need to check it for any leftover direct access, including anything that serialises these records.

The tests pin down that nothing numeric moved. The worked case still expects a length of 1.9635417338762216 and an uplift of 61.68663369044118. The frictionless slab still comes out at 2.600000038743019, the anchor-count tuples stay the same, and every refusal still leaves resultValid at 0 with zeroed outputs. No expected value changes. If all of these pass untouched, the regrouping has not disturbed what the calculations read or write.